On the equation dialog, the Continue and Cancel buttons on the grey bar at the top have no box around them, so they look like loose captions and not like buttons. The bar itself is boxed, and the buttons should be too. They should keep white, centred, bold text on the bar's grey and each carry a single thin black border, so the bar reads as it is meant to.

In kForm2, cont1, cont2 and closeme are LabelButtons inside the Picture2 frame. They take kBarLook, which probably serves other text on the bar as well and draws no border. Picture2 uses kBarFrameLook, which is bar grey with a border. Turning the border on in kBarLook would probably box every other control that shares it, so I am giving the buttons a Look of their own, kBarButtonLook: Arial 9.75, bold, not italic, white text on kBarGrey, centred, bordered. I keep the colours and font the buttons seem to have today and only add the box. The only field I am sure changes is the border. Nothing else in the form changes.

This only works if bordered labels render well. Alongside this, ApplyLook stops using a style sheet for borders, because one style sheet pulls Qt's style-sheet engine into the whole window. It now uses a one-pixel Box frame to hold the text in, plus an overlay drawn in black, so the border stays black under the buttons' white text and when a button is disabled. LabelButton goes through the QLabel branch, so it gets that border, and it gets SetTextColor because the text is not kSystemText. cont2 is built with false and is probably hidden at first. The overlay shows with its control, so it should appear when cont2 does. A test should check that the three buttons end up bordered, white on bar grey and centred, and that Picture2 and the rest of the form keep their looks.